Computing the visible region of a window that clips its children is slow when the window has many children, such as a form with several panels. Each visible child is subtracted from the region separately, so the region goes through the general region conversion again for every child. This region is worked out for every window DC, so the cost shows up during painting. The visible pixels must come out the same as before, and the rectangles of the region must too, in the same bands and order. The fix should also avoid needless copies of DC bookkeeping.

Right now, when clipChildren is set, VisibleRegion goes through window->children and subtracts WindowArea(child) for each visible one. Each Region::Subtracted call that actually cuts something converts both regions to the Qt representation and back. So a form with N panels pays for N round trips, even though all it needs is one rectangle set removed from one region. I want a helper, ClipChildren, that gathers the children's rectangles and subtracts them in one call. That needs a Subtracted overload taking a span of Rects, which converts the region once and removes each rectangle that intersects it. It also gets a fast path: a single-rectangle region cut by exactly one rectangle is computed directly as at most four rectangles.

A shaped child cannot be turned into one rectangle, so it still goes through the region overload using WindowArea(child). A visible child with an empty rectangle adds nothing to the list. The unshaped child's area is built from SurfaceWindowOrigin(child) plus the width and height of child->rect. I still need to check that this gives the same coordinates WindowArea uses for an unshaped window. If nothing intersects, the region is returned unchanged with no conversion. If the list is empty, the call is skipped.

The direct rectangle-less-rectangle path must return exactly the bands the general code would, in the same order, because region data and equality read the rectangle list. A test should compare it, rectangle by rectangle, against a result from the general code for these cases: a centre hole, corners, full-width and full-height strips, a half, an edge notch, full cover, no overlap, and touching edges. The same test should check that the span overload matches. Separately, the WindowDC entry holds a Region, so storing it in MakeWindowDC and taking it back out in ReleaseDC should move it rather than copy it.